The About and Preferences menu items currently do nothing: choosing them just returns. They should open the About window with its fade and the Preferences sheet on the main window. Tests need to drive both without real screens leaking state between cases.

The test services double sets up fake resources and a website address, and resetProgramState tears down the MainWindow and the App between tests. Once About and Preferences become real singleton windows, a window left over from one test would carry into the next. So resetProgramState has to destroy the AboutWindow and PreferencesWindow instances too, before MainWindow goes, since the sheet may be parented to it. The About window probably centres itself using the first screen's size and fades by setting transparency. Both now go through Services, so the double can override them.

I route firstScreenSize to a settable screenSize member. For setWindowTransparency I record each value into transparencies and still call platform::applyTransparency, so the window really changes. Recording rather than replacing lets tests compare the exact fade sequence: 255 down to 5 on the way in, 0 up to 250 on the way out.